When the program's first start cannot write its files, it leaves an empty installation folder behind. Every later start then treats that folder as finished and never tries again, so the user is stuck without settings, fonts or help. If only some files get written, the installation is left half made. A help text the user deletes never comes back. Saving the settings or the font files can also fail quietly or partly. First start, set-up and saving should each write everything or nothing, report failure, and repair what can be repaired.

Today `CreateInstallationIfMissing` gives up as soon as the settings folder exists, and it does not tell an empty folder from a populated one. When it does create the folder, it calls `ReplaceFile` once for `Sys.ndx`, once per font role, once for the help text and once for the engineer master, and it ignores every result. It returns true just because the directory was created. So a first start on a folder the user cannot write leaves an empty directory, and the next start skips the folder because it exists. If the disk fails halfway, some standard files are there and others are not. `MoveInstallation` calls this function and throws the answer away. `SaveSettings` and `SaveFontFiles` also write file by file, and `SaveFontFiles` returns nothing, so a font save that fails halfway cannot be seen.

I want the first start to tell three outcomes apart, so I am replacing the bool with an enum of existing, made and failed, and renaming the function `CompleteInstallation`, since it now also finishes incomplete installations. A `fixedFolder` still counts as existing and is never touched. A folder that exists and has something in it is existing. In that case the only repair is the help text: it belongs to the program, not the user, so if it is gone I lay it down again. If that write fails, I leave it to the help window to say the file is missing. A folder that is missing or empty gets made.

For the making I don't want another run of separate `ReplaceFile` calls. The diskfile side can write a whole `FileContents` set with all or none of the files replaced, so I gather the set and hand it over once. To share code with ordinary saves, I split `SaveSettings` into `AddSettingsFile`, which builds the `Sys.ndx` bytes and adds them to the set, or refuses with a message when a text setting holds a line break. `AddFontFiles` adds the six font files the same way. `SaveSettings` and `SaveFontFiles` become thin wrappers that call `ReplaceFiles` and return its result; `SaveFontFiles` now returns a bool. On the first start the standard settings copy gets its fonts set to `DefaultFont` for each role, so `AddFontFiles(standard)` writes the defaults. A `SilentMessages` sink is enough here, because the standard texts contain no line break.

Some edge cases. With an error code, `fs::is_empty` probably reports false on error, so a folder that cannot be listed counts as existing and is left alone, which I prefer to overwriting it. `create_directories` may fail; then `ReplaceFiles` fails and I report failed rather than pretending. `MoveInstallation` still writes the location file either way, as before, but now returns false when the standard files could not be written.

Because the results now matter, I mark `CompleteInstallation`, `MoveInstallation`, `SaveSettings`, `SaveFontFiles` and `WriteFolderMemory` `[[nodiscard]]`. Every caller of those, and every caller of the old name, still needs a look so that a failure reaches the user instead of being dropped. The settings header now includes the diskfile header for `FileContents`.

Tests should pin down these cases. An empty existing folder gets the full standard set and reports made. A populated folder with the help text deleted gets only the help text back and reports existing, with other files unchanged. A `fixedFolder` is never written. A folder that cannot be written reports failed and holds no partial files. `MoveInstallation` returns false when the standard files fail. `SaveFontFiles` returns false and leaves the old fonts intact when one of the six cannot be written.